Import fails when template and data paths are given the way they are stored: a folder ending in "\" and file names whose letter case differs from the files on disk. Only the importer turns "\" into a separator, and nothing ignores case, so the same stored name can work in one place and fail in another. A template nested absurdly deep should also fail with a clear error and write no cells. Saving an XML file should not leave a damaged file behind when the write fails.

Today the importer has its own DiskPath helper. It walks the GBK string, keeps each lead byte together with its trail byte (a trail byte can be 0x5C), and turns the remaining "\" into "/". FileExists and LoadXml both go through it. ReadFileBytes and XmlDocument::SaveToFile only convert GBK to UTF-8, so they don't handle "\" at all, and neither place handles letter case. A stored name like "Records.Data.xml" under a "\"-terminated folder therefore only resolves if the disk happens to match exactly.

I'd rather not patch case folding into DiskPath. I want one stored-path resolver in the platform filesystem layer that handles separators, the GBK trail-byte rule and case-insensitive lookup, and XmlDocument uses it for both reading and writing. Then LoadXml just passes the stored name to LoadFromFile, FileExists asks the same resolver, and the importer drops its codec include and the duplicate helper. The comment on LoadFromFile should say that it accepts stored names. While SaveToFile is being changed anyway, I want it to write to a temporary file and rename it over the target, so a failed save keeps the old file instead of leaving a truncated one. It should still raise "无法保存XML文件：".

The tests need to pin this down. The records import should run through DataDir() + "import\\" with "Records.Data.xml" and "RECORDS.xml" and give the same cells as before. A template with 300 nested elements should make ImportData2 throw rtl::Exception with nothing sent to the sink. The depth check probably has to be added or confirmed in the template walk so that it fails before any cell is emitted. The test deletes its temporary file at the end.